The drawing context that paints into a QImage cannot say which pixels a run of drawing calls actually wrote. So the spectrum view refills the whole plot area on every running frame, even though only the bars, hold levels and cursor move from one frame to the next. I want the context to report the device pixels written since a reset point, so a frame drawn over an earlier one of the same layout needs to refill only what changed. A few texts far apart should not inflate that report to nearly the whole picture.

The context attaches to a QImage and writes 32-bit pixels straight into its bits. Solid fills go through FillBox. Rectangles either walks boxes row by row or, when BuildColumnTable succeeds, paints in column bands between nTopAll and nBottomAll. FillSolidRectAround paints banded rows around holes. Ellipse at ratio 1.0 hands off to PaintEllipse through a painter. Block copies go through CopyImage with memcpy. None of these keeps any record of where it wrote. A caller that wants to redraw only the changing part of a frame can't learn which area that is.

I'll keep a record in device pixels with two parts. One QRect, m_rcTouched, is the union of every fill, line and shape. Each block copy gets its own rectangle in a vector. Block copies are how text lands in the picture, and labels usually sit at the plot's edges. If they were merged into the single box, one label in a corner and one in the opposite corner would make the box cover almost everything, and the saving would be lost. The vector stops growing at 16 entries, and any copies past that go into the box, so the region stays small and cheap to build. Touched() combines the box and the blocks into a QRegion, and ResetTouched() clears both. Those two are public. Touch and TouchBlock stay private. Attach resets the record right after Detach, before the null or empty check, so a new bitmap never inherits an old record.

Touch takes already-clipped left, top, right and bottom edges, where right and bottom are exclusive, and ignores empty spans. Each call site has to pass the range it really writes. FillBox has its clipped l, t, r, b at hand after the l >= r return. The per-box path of Rectangles clamps each box to 0 and to m_nImageWidth and m_nImageHeight, matching the loop bounds. The banded path touches m_nColumnsFirst to m_nColumnsEnd over nTopAll to nBottomAll. That is probably a little larger than what was written, which is acceptable because the record only has to be a superset. FillSolidRectAround touches its whole l, t, r, b even though holes stay unwritten, again a superset. Ellipse at ratio 1.0 gets a clamped Touch before PaintEllipse. That keeps the record correct even though the painter does its own clipping and antialiasing, which should stay within l..r-1 and t..b-1. TouchBlock is called after CopyImage's cx and cy check, so it never gets an empty rectangle.

Some paths still need a look: PlotLine, PlotDot and ScaleEllipse. If they end up in FillBox they are covered, but any of them that writes pixels directly would need its own Touch. The same question applies to whatever path CopyFrom takes. The header needs QRegion and the two members, plus comments saying they are in device pixels.

On the spectrum side, a running frame can then keep the changing region of its last drawing. When the layout matches and that region sits inside the plot and margin that frames repaint, it only has to fill that old region and draw anew. Otherwise it copies the strip and axis from the shown buffer as before. What DrawSpectra returns is logical, so the device-pixel record probably still needs mapping through the ratio there.

The test that matters draws a series of frames with moving bars, hold levels and cursor positions into a view that reuses its canvas. It renders the same frames into a view forced to draw afresh each time, and requires identical images at every step. If the record misses a write, stale pixels survive and the images differ. Mixing in flags 3 every fifth frame exercises the path that also draws the scale.